Tests of the update client can only talk to a local fake server. They cannot reach it under a real-looking host name while TLS still checks that name. We want a settings option that sends connections elsewhere but keeps the URL's host for certificate checks. It should also turn proxies off, so such test traffic never leaves the machine.

Today UpdateHttpSettings carries the redirect bound and an optional trusted root PEM, and the curl client connects to whatever host the URL names. A test that wants to serve releases from a local fake under a real host name has no way to redirect the connection without also changing the host that TLS verifies. libcurl already solves this with CURLOPT_CONNECT_TO, which takes "HOST:PORT:CONNECT-TO-HOST:CONNECT-TO-PORT" strings. So I'm adding a vector of such strings to the settings rather than inventing a host/port struct. Editing the URL is not an option, because that would break certificate name matching.

In the client I build a curl_slist from the entries. I hold it in a unique_ptr so it is freed on every return path. If an append fails, I return an error. Any entry also sets CURLOPT_PROXY to empty, because a proxy from the environment would bypass the override. An empty list leaves behaviour as it is now. Existing tests use designated initializers, so they need `.connect_to = {}` to avoid missing-initializer warnings. A test should check that a request to a real host name reaches the local fake and passes TLS against the test root.